Tab through the form does not enter each radio option at its selected button. The stored defaults check the second button of each option, yet Tab still stops at the first one (ch75W rather than ch150W, chR_LRP_24 rather than chR_LRP_16). A keyboard or screen-reader user therefore lands on an unselected choice. Tab should enter each option at its checked button, and the arrow keys should move within the option. The first Tab from the window's start should reach the supply voltage and the regenerator values before the options.

At present TRadioButton only connects toggled, to fire OnClick when the button becomes checked. Its tab behaviour is left to Qt's default. The keyboard tests expected the stop to be ch75W whichever button was checked, with a comment that the buttons of a group share one stop. So today the stop sits on the first button of the set and not on the selected one. I want the selected button to be the set's only tab stop. Every time a button becomes checked, I look at its parent's direct QRadioButton children that are auto-exclusive and checkable. I add Qt::TabFocus to the checked one and clear it on the rest, and I keep the other bits of each focus policy. If no button in the set is checked, I change nothing, so the set stays reachable. I do this per button, inside the class, rather than wiring the form's tab chain by hand. That way it keeps up with SetChecked from code as well as with clicks.

One edge case is that sibling buttons may be created after one is already checked. So I also run the same step in showEvent, where the set should be complete. Separately, the form's first Tab starts from PanelSch, so DescribeComponents should chain PanelSch to LabRP_U. The tests' expected stops have to follow the checked button. A new test should walk Tab from the start over the defaults, then check ch75W and confirm that Tab lands on it and then on chR_LRP_16.